Logging a run in CFrequencyGroups is a hot path, but the compiler cannot keep the log position in a register. Every byte written into the log might, as far as it knows, overwrite logSize_. I want the same log bytes produced with less reloading and storing.

Today the run-logging code gets a uint8_t pointer from Claim(3 + kSlots). It writes kLogRun, the receiver and n one byte at a time, copies kSlots bytes of rssi, and only then does logSize_ += 3 + n. A store through a uint8_t pointer may alias any object, logSize_ included. So after those byte stores the compiler has to reload logSize_ from memory before it can add to it. The three single-byte stores also stay three separate stores.

My plan is to read logSize_ into a local before Claim. I store the new position, at + 3 + n, right after Claim and before any byte goes into the log. The header goes into a small local array and is copied with one three-byte memcpy. The fixed-size rssi copy stays as it is, and only n bytes count toward the size. This relies on Claim not changing logSize_ itself, and that still needs a look. A test should check that the logged header and rssi bytes and the final logSize_ match the old behaviour for several values of n.